The main window's view has no way to change its zoom. Users cannot enlarge the picture to inspect single pixels, shrink it, go back to one target pixel per screen pixel, or fit the whole picture in the window. They need menu entries and keyboard shortcuts for each.

Today InstallCommandHandlers wires the print, brushing, window and dialog commands to the MainWindow. Nothing handles zoom, so any zoom entries in the View menu or their shortcuts would do nothing. The view widget now carries the zoom logic itself: ZoomIn, ZoomOut, ActualSize and FitInWindow on w.view(). The command ids, the menu texts, the enable rules that stop at the smallest and largest zoom, and the View menu entries are defined with it. What is still missing here is a small InstallViewCommands, in the same style as InstallBrushing, that binds each id to the matching view call. It gets called from InstallCommandHandlers next to the window commands.

The handlers stay thin lambdas capturing the window. Clamping lives in IsEnabled, so a disabled ZoomIn at the largest zoom never reaches the view. These commands change no target pixels and are listed as offering no script word, so they should not touch State beyond what the view does. A test should check that each shortcut reaches the matching view method, and that ZoomIn and ZoomOut are disabled at the two zoom limits.